The cache keeps responses fresh too long. An Age field from an upstream cache is ignored, so an object's age counts only its time in this cache. Expires is taken as an absolute time, so a skewed origin clock stretches or shrinks the lifetime. An object whose age equals its lifetime, such as one with max-age=0, still counts as fresh. Stale copies should go back to the origin as HTTP expects.

Today check_header takes Expires straight from http_date_parse. It compares now against mtime plus max_age, against the expires time and against fresh_until with a strict greater-than, so at an age equal to the lifetime the object is still served. The header only says mtime is "stored or last validated" and says nothing of Age. I'll declare response_age, which reads only the first member of Age and returns 0 when the field is absent or not a non-negative number. The caller sets mtime to arrival less that age, so every lifetime counts from the response's whole age, and check_header itself needs no new input. Expires then becomes mtime plus (Expires minus Date), floored at 0. Without a Date it is the parsed time itself, and an unparsable Expires means already expired. The comparisons become greater-or-equal.

The cache object probably has to record the arrival age and pass it to cache_open. A table test should pin down the boundaries: max-age at one second below and exactly at the lifetime, a stored Age adding to the age, a comma list using its first value, a negative Age being ignored, an oversized Age being clamped, and Expires with a Date an hour behind.